The encoder cannot produce a correct file when the output goes to a pipe, a FIFO or a socket. It goes back and patches the size field at the end, and a descriptor that cannot seek does not allow that, so a reader downstream gets broken output. I want `-` on the command line to read the WAV from standard input and write to standard output. A piped or FIFO output should get exactly the bytes of the file written to disk.

OutputStream writes buffered data straight to the descriptor in flush(). The encoder later calls seekTo to patch the header size. On a regular file this works. On a pipe or FIFO the earlier bytes have already left the process and cannot be rewritten. The stream already has an in-memory mode whose flush copies into memory_ and which seekTo can patch. My plan is to reuse that mode. I'll add a call the caller makes when it knows patching will happen. It checks whether the descriptor can seek at all, by calling lseek(fd_, 0, SEEK_CUR) and treating a negative result as "cannot seek". In that case it sets inMemory_ together with a new held_ flag, so seekTo and flush behave as they do in memory. At close, a held stream flushes its last buffer, sends all of memory_ to the descriptor, closes the descriptor only if owned_, and reports whether anything failed.

I'll move the write loop (EINTR retry, failure on zero or negative write) out of flush() into writeOut so close can reuse it. Regular files are unaffected because the call does nothing when lseek succeeds. The encoder calls it after creating or attaching the output. The command line needs to accept `-`, refuse a terminal on standard input, and let openWaveFile read from standard input; an empty read gets no valid header and is refused. The test should compare the bytes from a piped run, and the bytes read from a FIFO outfile, with the file written to disk.